In the consumption report, the "Месяц" column shows each row as a full date pinned to the first of the month, for example 01.03.2026. That reads as if everything happened on the 1st, not in March as a whole. The column should show only month and year (03.2026), both in the on-screen table and in the Excel export. Sorting by that column must stay chronological. The report tests should expect the month form.

The consumption report groups rows by month and keys each group with a date, probably the first day of that month. consumptionReport declares the "Месяц" column as Column::Date. Because of that, cellText formats it through ru::formatDate, which gives dd.MM.yyyy. writeXlsx writes it with dateFmt, "dd.mm.yyyy". The day part carries no meaning, so it should go. The data itself can keep the first-of-month value. Only the column's presentation has to change.

I could format the month as a string inside the query or in consumptionReport. But then sorting would compare text, and Excel would get text where it should get a real date. A dedicated Column::Month kind avoids both problems. compareCells can treat Month the same way as Date and compare with dateOf, so order stays chronological. cellText renders it as "MM.yyyy". writeXlsx writes a real datetime with an "mm.yyyy" number format, which keeps the cell a date that Excel can filter and sort. Anywhere else that switches over the column kinds probably needs a look too, since a new enum value may not be handled there. An invalid date is already skipped in the xlsx path, and that carries over to months.

The tests in figures_data should pin the new text to "03.2026" and "02.2026" for every consumption row. That covers the single-month case, the filtered-kind case, the last-day case and the two-month case, where February still sorts before March. Separately, the chart's value axis label format moves from "%i" to "%.0f". The localised labels take a precision, and this keeps the axis showing whole numbers.